The packed variant read and the haplotype main-track read in the pgen decoder each repeat the same steps for variable-width records: read the record, decode its main track, and maintain the LD reference. That duplication risks the two paths drifting apart. They should share a single path that behaves identically.

Right now read_plink2_variant_packed, after its bounds check against header.record_types, calls read_variable_width_record. It then looks up the record type and calls decode_variable_width_main_track on state.record, passing the sample count and state.ld_reference. It also keeps the LD reference current, probably through update_ld_reference. read_plink2_variant_haplotype_main_track repeats that sequence after confirming the file holds variable-width explicit phased records. If only one of the copies gets the LD bookkeeping right, later LD records decode against a stale reference.

I'll pull the sequence into read_variable_width_main_track and declare it in the header next to update_ld_reference. Its contract is to fill `record` and `calls`, update the LD reference, and return the position after the track. The packed reader returns its result directly, and the haplotype reader calls it after its own representation check. Each caller keeps its own index and representation checks, so the shared helper stays narrow. Tests should cover reading an LD record after a non-LD one through both paths and check that the returned end positions match.